When no data folder is set yet, the folder dialog's drive list offers a demo data entry whose text has the full demo folder path in it. The long text does not fit and gets cut off in the list. The entry should read just "Demo data" so it shows whole, with the folder still easy to find.

Today frmDir adds the demo entry to Drive1 only when dataFolderPath is empty and AppInfo::DemoDataFolder() returns something. Its text is "Demo data (…)" with the native path in the brackets, and the item data is the demo folder. That path can be long, which makes the label too wide for the combo box. I will shorten the label to "Demo data" and move the native path into the item's Qt::ToolTipRole, so the folder is still one hover away. Widening the combo box is the other option, but a deep path would still outgrow it. The item data stays the demo folder itself, so choosing the entry still opens that folder.

The existing frmDir test should check three things: the last item's text is exactly "Demo data", its tooltip is the native path, and its data is still the folder. The legibility test also needs a first-start case. It creates a demo-data folder under the program folder, opens frmDir with an empty path and inspects it, so the dialog that shows this entry gets its own legibility check.